The main-window screenshot test also switches tabs to picture the batch grid and the label sheets. Those pages should be pictured by their own tests, leaving this test to cover only the deposit slip with and without rulers, and zoomed.

Today TheDepositSlipWithAndWithoutRulersAndZoomed saves the zoomed deposit-slip picture. Then it calls SST->SetTab(1) and SST->SetTab(3) on TheMainWindow() and saves main_window_batch_page.png and main_window_label_page.png. So the test's name no longer matches what it does, and this file reaches into the tab strip only for those two shots. The batch and label pages are meant to be pictured by their own tests, which probably already save them. If so, keeping these shots here means duplicate pictures in artifacts/. Before I delete them, I need to check that those other tests really produce the batch and label pictures.

I'll end the test after the zoomed grab. Then shell/TabStrip.h is only needed for SetTab, and QFile is probably unused, so both includes can go. I'll update the header comment to say where the other pages are pictured. Every remaining grab in this test should still assert that its save succeeds.